The read pacer takes its notion of time as a bare callable that returns a steady-clock time point, while the rest of the code probably reads time through the project's shared clock interface. Tests therefore hand-roll a fake time point and a lambda. The pacer should take that same clock interface, so tests can drive it with the common manual clock and production uses the system clock.

Right now `ReadPacer` stores a `Clock` alias for a `std::function` that yields a steady time point. It calls it once in the constructor to seed `lastRead_`, and again in `afterRead` to measure the time since the last read. `ForInput` passes a lambda around `std::chrono::steady_clock::now()`, and the tests keep their own `now` field that a lambda captures. I want the constructor to take a `const Clock&` from util/clock.h and keep a pointer to it. Time then comes from `clock_->steady()`, and the seed comes from `clock.steady()`. Holding a pointer rather than a copy means the clock must outlive the pacer, so the header comment has to say so. `ForInput` passes `SystemClock()`. I still need to check that this yields a long-lived instance and not a temporary that dies when the constructor returns. The same check applies to the reader test that builds a pacer from `SystemClock()`.

The `Backlog` callable stays a `std::function`, because FIONREAD has no shared abstraction. The pacer tests switch `FakeInput` to a `ManualClock` that they `advance`. They should keep pinning the same behaviour: the gather pause after a long quiet spell, a pause derived from the rate of the last two reads, and full reads still marking the time without pausing.